Three places in ParallelWatershedCellRunner choose the polygons for a category with the same hand-written branch: alive nuclei when the category is Nuclei, otherwise the selected cells. These places are the int-vertex check, the vector-of-polygons getter and the flattened getter. Keeping three copies in step is fragile. If one drifts, an int-export check could judge a different set than the getter then exports. The wanted outcome is one shared definition of which polygons a category covers, with no change in behaviour.

Today selected_have_int_vertices, get_polygons_impl and get_flatten_converted_polygon_impl each repeat the same if/else. When the category is PolygonCategory::Nuclei they call for_each_alive_nucleus, and otherwise for_each_selected_cell. The NaN check in selected_have_int_vertices is only meaningful if it walks exactly the set the getter later takes. So the rule "nuclei, or any other category means the cells whose nucleus is alive" should exist once. I'll add a private template helper in the header, for_each_polygon_of(category, fn), that forwards the visitor to the right iterator, and call it from all three sites.

I considered returning a range or a pointer to the member iterator. The visitors are generic lambdas, though, and a plain template that takes Fn&& keeps them inlined with no type erasure, so this is simpler. The reserve in get_polygons_impl still needs the matching count, so it becomes a ternary between compute_valid_nuclei_size and compute_valid_cell_size. The verify_size_of_nuclei_and_flag early return and the int-vertex early return stay as they are, and the nuclei flag stays local because the first of them and the reserve still need it. The "else" branch deliberately covers every non-Nuclei category, as before. Tests should pin down that nuclei and cell getters, in both int and float and both nested and flattened forms, return the same polygons and counts as before. They should also check that a NaN vertex still blocks the int export for each category.